The player's display and sound switches (frame-time line, wireframe, mip-mapping mode, nearest filtering, lens flares, blending, sound) are loose globals. They share a header with per-session data such as the best score and the game's random source, and with window sizes, even though they live for a different span. Nothing puts them all back to their start values at once, and tests must reach into unrelated state to check them. I want these settings grouped as one process-long unit with a single way to reset them. The key-callback tests should check the toggles through it, and behaviour must stay exactly the same.

Right now the key-callback tests include the game-state header and read free variables: showFrameTime, lensFlaresEnabled, mipmapModeSetting, nearestFilterSetting, wireframe and blending. The toggle handlers flip the same globals. toggleSound flips audio::soundEnabled instead, which sits in the audio state. So a setting's home depends on which subsystem happened to want it first, and nothing marks which values outlive a run and which do not.

The underlying problem is mixed lifetimes in one header. bestScore, racedAgain and gameRandom belong to a session. The framebuffer and projected sizes belong to the window. The display and sound switches belong to the player and last for the whole process. The race-again scenario states this outright: the best score stays and "the player's settings stay". With everything loose, resetting between tests means assigning each variable by hand. Adding a new setting also means remembering every place that resets it.

I'll group the seven switches into a Settings struct declared in Toggles.h, the header whose handlers own them, with one `settings` instance and a resetSettings() that assigns a default-constructed value. The defaults go in the member initializers, so they live in one place: frame time off, wireframe off, mip mode 0, nearest off, lens flares on, blending off, sound on. I considered keeping the globals and adding a reset function that assigns each one. That repeats the defaults in two places and drifts the first time a setting is added. Moving sound into the struct as well is deliberate: M is a player switch like the others, and audio::setSoundEnabled still gets called with the new value.

Every reader has to change along with this. The frame code's drawScreenText checks the frame-time flag. drawScene should pass the lens-flare flag into renderScene explicitly rather than have the lighting code reach for a global. storeMipmapMode and storeNearestFilter copy from the struct into the rainbow texture and the tube and car models. Files that only included the game-state header for these names switch to Toggles.h or FrameSeam.h. Some then need their own include for the particle system, which they probably got through the old header before. Whatever fixture resets state between these tests needs a look, so that it resets the settings and the tests don't leak state into one another.

The edge cases to keep are these. nextMipmapMode leaves an out-of-cycle mode unchanged, and cycleMipmapMode then returns early, with no message and no copy into the models, so a mode of 5 stays 5. F4 run three times goes through 1 and 2 back to 0 and prints the three messages in order. F5 prints nothing and copies only the nearest-filter setting, so a car's mipmapMode of 2 survives the F5 press. F6 is a kept press, so lens flares stay on while the press queue still holds F6 and R.

In this test file I only drop the game-state include and read everything through `settings.` because Toggles.h is already included. The tests should pin down the same behaviour as before. F2 toggles on and off. Only the presses a frame reads are kept, and focus loss is appended. The F4 cycle produces its exact stdout. An out-of-range mode is left alone. F5 touches only its own field. Any other key, including F1, F7, F8, F10, A, Right and Escape, leaves every setting at its default, with lens flares still on and everything else off or zero.